Opening a package that lists many pictures is slow, because every picture file is read at load time, even ones no knot shows. Pictures should be read only when they are first needed. The RTF exporter must still embed the right image data for pictures it writes out.

The reader is changing so that a loaded package stores only the path it will try for each picture whose file it would read and leaves that entry's image null. The real read happens on first use, in PictureImage. In RtfEmitPictureOf I read entry->image directly. For a picture that nothing has drawn or measured yet, that pointer is now null, so the exporter would treat it as having no image. It would either skip it or emit only a reference, which drops pictures from the export. Going through PictureImage(doc, pictureIndex) reads the file on demand. Pictures created in memory still return their image directly.

I keep the entry pointer for the source check that picks reference output under kRtfPictureRefs. The null and isNull tests stay on the returned image. If a file can't be read, the loader probably substitutes a caution image, so export behaves as before. A test should export a freshly opened package whose pictures have never been drawn and check that the picture data is present.